The apply step reads too little about the input's streams. It cannot tell when the video carries a display matrix that rotates the picture. It does not know the frame rate ffmpeg will assume when it encodes, which sets the encoder's time base. It also cannot tell whether the container's timestamps may jump, as in MPEG-TS. Without these facts, the output can come out turned wrongly or with timing that differs from the input.

Right now `input_stream` carries a video stream's colour matrix, primaries and transfer, and `read_input_streams` fills them from the codec parameters. The job planning needs three more facts per stream. It needs the display matrix, so it can work out a turn by a multiple of 90 degrees and refuse any other angle. It needs the frame rate ffmpeg guesses for encoding, since the encoder's time base is its inverse. It needs to know whether the format's timestamps may jump, because ffmpeg mends those from the audio and video, so a stream whose times depend on that must be read with them.

I'll store the display matrix as a vector of 9 values that is empty when there is none, so callers can pass null in that case. I'll default `frame_rate` to 25/1, matching ffmpeg's fallback when it has no rate. In the reader I'll prefer `av_guess_frame_rate` and fall back to `r_frame_rate`, accepting either only when both numerator and denominator are positive. `jumps` comes from the input format's AVFMT_TS_DISCONT flag, so it is the same for every stream in the file. I'll also make the `start_us` comment say ffmpeg rather than FFmpeg. Tests should cover a rotated input and an MPEG-TS input with the video offset from the audio, and check that the timestamps survive.